Reading a large solution text in its own order is slow and memory-hungry. Results run to tens of megabytes, and the in-order reader builds a heap string for every name in every section. That includes the reduced costs' names, which are only compared against the columns' names and then thrown away. On success it also sizes the three name-keyed maps for a large result they never receive. I want the in-order read to do less allocation and page-faulting. The kept column and row names must still be independent copies that stay valid after the caller frees or overwrites the text.

Today `OrderedSections::Section` keeps `std::vector<std::string> names`, and `add` does `emplace_back(name)` for every line. Any name past the small-string buffer becomes its own heap allocation, and it is built while parsing. At the end, `move_into` moves the column and row name vectors into the `SolutionSource`. But the reduced costs' name vector exists only for the `reduced_costs_.names != values_.names` check and is discarded afterwards. `move_into` also calls `resetSections(data)`, which clears the three maps and reserves `kReservedEntries` in each. On this path those maps stay empty, because everything goes into `data.source`.

The fix is to keep names as `std::string_view` into the text while reading, so parsing touches no allocator for names. Comparing two vectors of views still compares contents, so the order check keeps its meaning. Once the check passes, I turn only the kept names into strings, in one pass each: the column names from the values section and the row names from the duals. The reduced costs' names never become strings. Their equality with the columns is exactly what lets the source reuse `column_names` for them. I considered interning or a string pool, but the source's interface already wants `std::vector<std::string>`, and one late copy into a pre-reserved vector is the simplest form of that.

For `resetSections` I add an entry-count parameter that defaults to `kReservedEntries`, and reserve only when it is above zero. The map path keeps its behaviour, and `move_into` passes 0. The section vectors are already reserved for every line left, and that room is only address space until touched. Advising them, and the copied string vectors, for huge pages should cut fault counts when they do fill. I rely on the common `adviseHugePages` helper for that, and it still needs a check that it does nothing harmful on small or unaligned buffers.

The main hazard is lifetime. The views are valid only while the caller's text lives, so all conversion has to finish inside `move_into`, before returning. Nothing holding a view may escape into `data`. The false branch leaves `data` untouched and lets the views die with the sections, which is fine. Elsewhere, `get_calc_data` can hand the reply body on by move rather than copying tens of megabytes. Any other place that compared names through C strings probably wants `name_view` too.

The test should parse through `readSolutionTextInOrder`, then fill the text with '?' and free it before reading anything back. It should use names long enough to defeat small-string storage, so a dangling view would actually show. It should check `column_names` and `row_names`, and check that `ensure_solution_index` yields reduced costs keyed by the column names.